The golden check compares a fresh stream against the recorded one by length, CRC-32 and the number of model restarts. The expected.tsv file already lists the input positions where each restart happened, but the check only counts them. A stream that restarts the same number of times at different points looks "identical" on that field, and the report never shows where restarts happened. I want the golden comparison, and the bench output in general, to check and print the actual restart positions. Then a drift in when the model restarts is caught and easy to read.

Right now `findGoldenRow` reads the restarts column of expected.tsv, which holds comma-separated positions or "-" for none. It collapses that column into a count: 0 for "-", otherwise one plus the number of commas. `checkAgainstGolden` takes a `uint32_t restarts` from the caller, compares it with that count, and prints both as numbers. The positions are thrown away, so the check misses any change in where restarts happen, as long as the count stays the same. That is exactly the kind of subtle model change a golden test should flag.

The fix is to keep the positions. `GoldenRow` should carry a vector of uint64 positions instead of a count. I will parse the column with an istringstream split on ',' and `stoull` each item. For "-" I feed the stream an empty string, so no items are produced and the vector stays empty. The comparison then becomes vector equality, which covers both the count and the order. I considered keeping the count and adding the positions next to it. That would be redundant, because equal vectors imply equal counts, so I drop it. For the report I need a formatter that joins the positions with commas and prints "-" for an empty list. That mirrors the file format, so the "restarts after" line for actual and expected reads the same way as expected.tsv.

The caller has to supply positions rather than a count. In the bench runner, `QexResult` gains a `restartAfter` vector filled from the codec stats' `restartAfter`. Presumably the codec already records these positions, but I should confirm that `qex::CodecStats` really fills them for both the encoder and the decoder. The runner's own encoder/decoder consistency check should also compare the position lists and print them. Its per-input line should show where restarts happened, not just how many.

Edge cases: with no restarts on either side, both lists are empty and compare equal, and both print as "-". A malformed item in the column makes `stoull` throw rather than silently giving a count. That seems acceptable for a file we write ourselves. A trailing comma would simply yield no extra item, because getline stops at end of input. Also, `findGoldenRow` now appends to `row.restartAfter`, so it relies on being given a fresh `GoldenRow`. `checkAgainstGolden` does declare a fresh one.

A test should pin down a few cases. A golden row with "-" against a stream with no restarts should report identical. A row with several positions should parse in order. A stream with the same restart count but one shifted position must be reported as DIFFERENT, with both lists printed.